The delivering-thread benchmark skips with "a call was not answered with a success" once the call size passes the reader's largest container, 8 MiB. Those sizes are still worth measuring, because delivery copies every byte whatever the outcome. The benchmark should run at every size and fail only when a call gets no answer at all.

Right now BM_DeliveringThread builds each call with SizedCall, which is the sample container padded with zeros up to `size`. It counts the run as answered only if the response exists, is longer than one byte, and has a first byte of 0. The comment on SizedCall says the reader reads only the one DER object at the start, so the call "still succeeds". That is no longer true beyond the reader's largest container: above 8 MiB the reader answers with an error, the success check fails, and the whole benchmark is skipped. The thing being measured is what the delivering thread pays to copy the bytes, and that cost is paid whether the reply is a success or an error.

I'll keep the checks that the response exists and is longer than one byte, and drop the first-byte-zero check. A missing or empty reply still skips the run, and the skip message becomes "a call was not answered". I'll also fix the SizedCall comment so it says the call succeeds only up to the reader's largest container. A simpler option would be to cap the benchmark's sizes at 8 MiB, but that would discard exactly the large-copy measurements the benchmark exists to capture.